A plain assignment of a func's value to a variable is about to get its own short way, but the differential fuzz oracle that compares short ways against general ways barely produces such assignments. The generated programs should store func values into every kind of target: an element, a whole array, a target of another type, a target the callee itself writes, and a name the assignment declares. They should also use callees that fail on some calls, declare a global or return text, and nest funcs in arguments. Any new names these programs touch must be compared between the two runs.

In `oracle_program`, the statement generator picks among 58 shapes with `b.next(58)`. Some of those shapes already call funcs. Case 57, for example, adds `func FMIX(...)` to a decimal. But every func value there is consumed inside a larger expression or a `Call`. No generated statement has a func call as the whole right-hand side of an assignment. That is exactly the shape the new short way targets. It records `kWayFunc` with a `GeneralGuard`, and it uses `val_range` now that `calchk`'s range check is split out. Without that shape, the oracle would pass even if the new path stored the wrong bytes or raised the wrong error.

I will add two shapes and raise the modulus to 60. The first one varies the target and the value's type. It stores into an element of `T` with a func argument that is itself an element, and into `E(mod(..., 3))` from `TWICE` of any value. It stores an integer func result into `F(...)`, which has a different type. It assigns a whole array `E` from `FMIX`, which returns a quarter of `n` on even input, so a decimal lands where conversion matters. It stores a decimal into an integer through `TWICE(dv())`. It also nests `NEXTN` inside `NEXTN`'s argument. Where an integer target would come out as `K`, I substitute `I2` (or `I3` in the second group). `K` probably drives the program's loops, and clobbering it would change control flow rather than test assignment.

The second shape covers callees that complicate the store. `FSET` adds to `I1` and returns `I1 * 2`, and it is assigned to `I1`. That is the case where the callee writes the very target, so the store must happen after the call and see the callee's write last. `FFAIL` computes `100 / mod(n, 3) + n`, which fails whenever `n` is a multiple of 3. The error has to come out identically, and the target must be left as the general way leaves it. `FDCL` declares `Global Integer GW` on some calls, and its result goes to `NV`, a name the assignment itself declares. A cached guard that assumed the variable table is stable across the call would break here. `FTXT` returns `"ab"` when `n > 5` and `n` otherwise. It is stored into `I2`, `D2` or `S1`, so a text value reaching a number target, and a number reaching a text target, both go through conversion.

The four new Funprogs are appended to the program text next to `FMIX`, before `FREC`. `oracle_run` compares a fixed name list, and `NV` and `GW` are new names the programs can create. I add them to `kNames`. Otherwise a short way that declared `NV` wrongly or lost `GW` would go unseen.

I am adding generator shapes rather than a few fixed programs. The fixed edge cases in the test file pin specific results. Those are `"90198"` for the targets-of-every-kind program, and error `-1` with `"2202"` for the own-target, global and failure program. The fuzzer, though, combines these stores with loops, gosubs and the short ways' caches in orders no hand-written case reaches.

What the tests should pin down is that, with short ways on and off, every generated program yields the same bytes for each compared name and the same error. That includes runs where `FFAIL` stops the program partway and runs where `GW` exists only because some iteration hit a multiple of 3.